UTF-8/UTF-16 conversion lives as private helpers inside the Windows OS source, so any other Windows-side source that needs it has to copy it. Naming a Windows version from its numbers sits in the interpreter's OS-info code, not the OS layer. Both should live in the OS layer, with conversion shared by all Windows sources and behaviour unchanged.

Today `widen` and `narrow` are file-static in the Windows OS source. They wrap MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, return an empty result for empty input, and clamp a non-positive length to an empty string. I'll move them into a header under os/win32 that this file and other Windows sources can include. Since they leave file scope, they must be inline to stay within the one-definition rule. Their exact semantics, including the empty and failure cases, must not change. A test should round-trip non-ASCII text and empty strings.

`windows_version_name` describes what the OS reports, so I'll declare it in the OS header next to `os_info` and take it out of the interpreter's declarations and implementation. Callers such as `os_info_collect` probably need to name it through the os namespace, and the implementation needs a new home in the OS layer. Tests should pin down the build thresholds: 22000 separates "10" from "11"; for servers, 20285 gives "Server 2022" and 17134 separates 2016 from 2019. An unlisted major 5 or 6 gives "major.minor".